The dialog's Output group gives no way to choose the language of the announcements or the units used for distance and height. Users need to choose among the seven languages (English, Deutsch, Français, Español, Italiano, Português, Nederlands), distance in NM, km or mi, and height in m or ft. The choice should take effect when "&Set!" is pressed. It should be kept with the other settings, so the next start shows the same choice without the user having to pick it again. Without this, users who want other wording or units are stuck with English, nautical miles and metres.

The kept settings already carry the dialog's wording, which is a language, a distance unit and a height unit. The dialog gives no way to change any of them. The Qt dialog registers its checkboxes and edits in controls_ under ControlId numbers. The controller talks to them only through DialogView, through IsChecked, SetChecked and similar calls. So I give DialogView a small list abstraction: SetListEntries, ChosenEntry (which returns -1 when nothing is chosen) and ChooseEntry. I add three new ids for it: IDC_LANGUAGE, IDC_DISTANCE_UNIT and IDC_HEIGHT_UNIT. The controller then fills each list from its choice-code table in table order, selects the kept choice, and reads the chosen index back when Set is pressed. An index of -1 or an index out of range falls back to the default.

Letting the panel's combo boxes write settings directly would skip the controller, and the controller is the one place where settings meet controls. In the Qt dialog, CreateOutputs therefore registers the panel's three combo boxes under those ids, with the id as the object name, the same way as the other controls. The Windows template grows the Output group to hold a label and three drop-down lists, and it moves the last line and the history down. The template test has to skip the bottom check for drop-downs, because the template height of a drop-down is the height of its open list.

For this file, I want an end-to-end test. A fresh store shows "English", "NM" and "m", and the language list has 7 entries. The test then picks Deutsch, km and ft and presses Set. The kept wording should read back as German, Kilometres and Feet. The raw "language" key should hold "de". A newly opened dialog should show Deutsch and ft again. This needs QComboBox to be included for qobject_cast.